The screenshot tour captures the security, games, gift, lottery, player and kit screens, but it never visits the activity screens. As a result they are missing from the captured set, and visual regressions there go unnoticed. The tour should also photograph the activity screens.

Today runScreenshotTour calls a sequence of per-area tour functions: security, games, gift, lottery, player, kit and others. Each one gets the app and a callback that forwards a screenshot name to shoot(folder, name, out). The results are folded into ok with a trailing "&& ok", so one failing area does not stop the rest of the tour. No activity tour is in that sequence, so those screens never get captured. I plan to add a tourActivityScreens call that follows the same pattern, placed after the gift tour and before the lottery tour so the output groups related screens together.

The activity tour function itself lives elsewhere. It probably needs declaring in whatever header declares its siblings, and its implementation needs to navigate to each activity screen and name the shots uniquely. A check should confirm that a full tour produces the activity screenshots and that a failure in the activity tour makes the overall result false without skipping the tours that follow.